Decoding GIF image data is slower than it needs to be, and it costs memory along the way. Before the first pixel is produced, every compressed sub-block of a frame is copied into a separate buffer. The LZW loop then pulls codes in one byte at a time and copies strings through paths that are cheap to write but slow to run. Large or many-frame GIFs should decode noticeably faster, with no second copy of the compressed data. The pixels, the error messages for truncated or damaged data, and where the stream is left afterwards must all stay exactly as they are.

Right now DecodeImageData calls reader.ReadSubBlocks to gather every data sub-block into a local vector, then runs a Decoder object over that copy. ReadCode tops up its 64-bit bit buffer one byte at a time. Table entries are stored as a start and a length into the output, and copying one is a memcpy. Root codes take a separate single-byte store, and the code that is still being defined is copied with a byte loop. Reserve grows the output as pixels arrive, capped at total, so a damaged file that claims a huge size does not allocate it up front. All of the state sits in members of the Decoder. Because the output is written through plain byte stores, the compiler probably has to assume those stores can alias the members and reload them.

I want the codes read straight from the GIFReader's buffer. I'll give the reader a NextSubBlock that returns a span over the next block where it already sits, empty for the terminator and valid until the next read. A small BitReader then walks those spans. When at least eight bytes remain in the current block, it loads a whole word every time, ORs it in at the current count, advances by (63 − count) >> 3 bytes and sets count to count | 56. Reloading bits it already holds does no harm, because they are the same bits. Near the end of a block it falls back to byte-by-byte loading, crossing into the next block as needed, and returns −1 once the terminator has been seen. A Finish step skips whatever sub-blocks remain, so the stream ends up just past the terminator, as it does now. That includes the total == 0 case and trailing data after the last pixel. The vector overload of ReadSubBlocks then has no caller here; I still need to check whether anything else uses it before dropping it.

For the decode loop itself, I'll write the roots into the output vector behind the pixel area as one byte each, with eight bytes of slack on both sides. That way roots and real entries become a single table of Entry {Start, Length} and share one copy path. CopyString moves eight bytes at a time. It may read past from + count and write up to seven bytes past to + count, and the slack absorbs both. The one condition it relies on is that from + count never passes to. That holds for the entries in the pixels, each of which ends at or before the start of the current string, and the roots stand past the pixels and their slack, clear of what is written. In the code == next case I copy only min(count, prevLength) bytes from prevStart, which stops exactly at pos, and then store the final byte separately. All state moves into locals of a free Decode function so the stores into the output cannot be treated as aliasing it.

Growing the output has a catch. The resize moves the roots, so grow has to rewrite them and their table starts, and the root case has to refetch from after a grow. Entries that point into the pixels keep their offsets. At the end the vector is cut back to total, which removes the slack and the roots. The first allocation is now estimated from what is left of the whole stream rather than from this frame's data alone. It is still capped by total, and later growth still follows max(pos + count, 2 * room).

The error mapping must not change. −1 or the end code gives kPrematureEnd. A table code right after a clear, or a code above next, gives kImageDefect. Folding the roots and entries into one unsigned comparison against next, while excluding clear and end, keeps those outcomes the same.

Tests should cover several things. Codes that straddle sub-block boundaries, including blocks shorter than eight bytes. The KwKwK case. Clear codes in the middle of the stream, and code size growth up to 12 bits. Output that grows past the initial room, so the roots get moved. Strings cut at the last pixel. Premature end and a code that is out of range. Interlaced frames. And a following block that still parses after a frame with trailing data or zero pixels.